After `login`, the browser page can say the sign-in worked when it did not. It judges the authorization code by itself, so it can show success even when the terminal then fails, for example when the credentials cannot be saved. A callback that comes in after the login has already taken a value, or after the login has stopped waiting, gets a page that does not match what happened. The page should show the login's actual outcome.

Separately, `logout` should say the user is not logged in when only PELMISTO_TOKEN signs them in, and still show the note about that variable.

Right now the callback handler decides what the page says. It runs `codeProblem`, which decodes the code and compares its challenge, and then puts the code in the slot. `finishLogin` in the terminal decodes the code again, checks the challenge and stores the token. These two checks can disagree. If `auth::SetAccessToken` fails, the browser has already shown the completion page while the terminal reports "Failed to save credentials". `TryPut` drops a value when the slot is full, so a second callback's code is ignored. Even so, that callback gets a verdict page as though it counted. A callback that arrives after the login timed out or was cancelled is handled the same way.

The cause is that the page is written before the login knows the outcome. Only the login knows whether the token was stored. I therefore want the verdict to come from the login and go back to the callback that supplied the code. `finishLogin` gets an out parameter `page_reason`. It is set to the same reason the terminal prints: invalid code, verification failed, or failed to save. It is cleared once the token is stored. `Login` then calls `queues.Decide` with it. The callback claims the login, offers its code, and waits up to `options.server_limits.answer_deadline` for the verdict. An empty verdict gets the completion page. Any other verdict gets the cancellation page with that reason.

I could keep `codeProblem` and only add a check after saving, but that still duplicates the decoding and the page would not know about the save. Waiting with no limit would let a stuck login hold a server request open. A bounded wait that falls back to `kNoVerdictReason` avoids that. `CallbackQueues` becomes a small state machine with the stages open, claimed and decided, guarded by a mutex and a condition variable. `Claim` lets only the first callback through. Later ones get `kLoginEndedReason` immediately.

The login can end without deciding: timeout, cancellation, an error callback, or a server start failure. A claimed callback would then wait out its whole deadline. A guard declared after the server calls `queues.End()` on every exit path. Because it is declared later, it is destroyed first, so it runs before the server stops. `End` does not overwrite a verdict that has already been given. Requests with neither "error" nor "code" still get 400 and must not claim the login, so that check comes before `Claim`. Error callbacks claim too, which means an error after a code was taken gets the ended page. The save-failure reason is not passed through `TerminalSafe` for the page. The page probably escapes it through `cancellationPage`, but I should confirm that.

For logout: when PELMISTO_TOKEN is set and no token file exists, `IsAuthenticated` probably returns true. Logout then tries to delete a file that is not there. I'll check with `symlink_status` whether the token path is known to be missing. If it is, logout says "Not currently logged in." and shows the PELMISTO_TOKEN note, which moves into a helper used on both paths. If the path cannot be resolved or its status cannot be read, I assume the file may exist and let `DeleteAccessToken` report the problem.

The handler's signature loses `challenge` and gains `verdict_wait`, so the test helper `call` needs updating. I also need a thread that plays the login, taking the code and deciding. Tests should cover these cases: a good verdict gives the completion page, a reason gives the cancellation page with that text, no verdict within the wait gives `kNoVerdictReason`, a second callback gets `kLoginEndedReason`, a callback after `End` gets the ended page, and a missing code still returns 400 and leaves the login open for the next callback.